Mask formatting splits text into characters by looking only at each lead byte. A stray UTF-8 lead byte therefore swallows the ordinary characters after it, in the mask or in the value, so placeholders and literals get lost. The expression scanner already handles this correctly, so the two disagree. Mask formatting should treat each damaged byte as one character of its own and keep valid multibyte characters whole.

In MaskFormat, `Characters` and the two literal branches of `FormatMaskText` (the backslash escape and the plain literal) take a length from `text::Utf8SequenceLength` on the lead byte and only clamp it to the bytes left. Continuation bytes are never checked. A lone 0xE4 followed by "AB" becomes one three-byte "character", so the mask positions after it shift and the value's characters are paired wrongly. The expression scanner has its own `CharLength` that does check: it returns 1 when the sequence runs past the end or a following byte is not 10xxxxxx. The canvas uses yet another helper, `textlayout::CharLength`, and the GBK converter's `Utf8ToGbk` skips by lead byte too. I want one validating helper, `text::Utf8CharLength(text, at)`, in a small Utf8 header. It should behave like the scanner's version, and all of these callers should use it. The lead-byte-only function goes away, so Gbk's `Converter` has to pass the rest of the input to its skip callback, not just one byte.

A truncated sequence at the end now splits into single bytes instead of being clamped into one piece. `i += length - 1` stays correct because the length is never below 1. Tests should pin down several cases. A valid Chinese character in the mask or the value stays one unit. A broken lead byte followed by ASCII leaves that ASCII intact and in position. An escaped broken byte emits only that byte. A truncated tail formats byte by byte.